Tests cannot see what the program passed to the event system when it started it up: the channel count, init flags, event init flags, extra driver data and media path. The extra driver data pointer is not even kept. Tests that check audio start-up need a way to read these values back, and a clear "nothing to report" answer when no event system has been initialised.

Right now FMOD::EventSystem::init takes an unnamed void* and throws it away. It stores maxChannels as voiceCount, along with the init flags, the event flags and the init thread, in the sSystem singleton. The other values already sit in gSystem. The driver data is the only argument that is lost, so I name the parameter and give sSystem an extraDriverData field. That field is kept exactly as given and never dereferenced, because its meaning depends on the platform. I don't want to give it any behaviour.

For the query, I return a small plain struct of copies instead of handing tests a pointer into sSystem. That way a test cannot change the live state, and the struct stays valid after the system shuts down. I take cLock while reading so the copy stays consistent with the mixer and other callers. I return false when gSystem is null or not initialised. voiceCount is stored as uint32_t, so I cast it back to int. mediaPath may be null, which becomes an empty string. snprintf into the fixed buffer truncates overlong paths rather than overrunning them. A test should pin down that each init argument round-trips, including the exact pointer, and that the call returns false before init.